The disperser device in the Pelvonar chain has no presence in the editor. Other devices, such as the tool, clipper, saturator, room and envelope, are getting their planes in the editor. The disperser should also show its planes when the chain has an editor, so it is not left as the only device without a view.

Right now PelvonarDisperser only holds its automation lanes in mLanes and the shared render object mRender. It has nothing that draws anything. The other Pelvonar devices are moving to one pattern: a forward-declared editor class per device, a private ConstructEditor, and a unique_ptr member that owns the editor. For the disperser I'll forward-declare DisperserEditor and add a private mEditor with ConstructEditor. Its comment will say the editor is built only when the chain has one. I'm choosing this over putting drawing code into the device itself, as the clipper and saturator do with their curve views. The disperser needs no custom curve picture, only its planes.

The unique_ptr to an incomplete type means the device's destructor has to be defined where DisperserEditor is complete. That probably belongs in the disperser's .cpp or in a separate editor source, which still needs a look. Edge cases to handle: a device constructed without an editor leaves mEditor null, and every use must tolerate that. A test should check that a disperser built from stored device text with no editor still creates and renders. It should also check that, with an editor, the planes attach and detach cleanly when the device is destroyed.